The placed sprite animations that puzzles and controls show at run-time positions can be added and advanced, but they cannot be drawn or take part in device resource handling. Owners need to draw each one at its position and have it follow device resource creation and release.

Today the instance list only adds, updates, removes and clears entries. Its header comment says drawing and the device events are deferred until the animation has drawable geometry. That geometry now exists. CGSpriteAnimation's palette holds CGExpSimpleGeometryR drawables and declares Draw along with the resource operations. So the seam can close, and the stale comment goes with it. The list should forward to each entry's animation under the same names. Draw is the only one that does more: for each entry it pushes the renderer's transform, multiplies in a translation to the entry's position, draws, and pops. Alpha is left to the animation and the owner, and the header should say so.

Draw returns early on a null renderer. The resource calls pass the renderer through unchanged, so a null there is the animation's concern. The loop runs first to last, unlike Update. A test should pin down that each animation draws with only its own translation, meaning the transform is restored between entries, and that every entry receives each resource event.